When another program (a backup, an sqlcipher shell, a second process at boot) holds the SQLCipher database for longer than a statement waits for a lock, start-up should not misread the lock as a wrong key or an unencrypted file. It should report a lock conflict and leave the file byte for byte as it was, with no migration and no stray files. The model should stay unconnected and be able to start normally once the lock ends, so the service can wait for the other program instead of damaging data or failing fatally.

When `InitConnection` cannot open or probe the file, it probably treats that failure as "this is not our encrypted database". It then logs "Encrypted open failed" and heads toward migrating what it takes to be an unencrypted file. A busy error from a foreign lock looks like any other failure on that path. The busy wait alone can't cover this, because a backup or an open shell may hold the lock indefinitely. So the start-up has to recognise the lock error, raise it as an `ESqliteError` whose `IsLockConflict()` is true, skip the migration branch, and leave the model unconnected so later calls such as `GetDocCount` throw `EDatabaseError`. A second `InitConnection` after the lock ends must then succeed. The caller can then retry, logging each try and giving up promptly on shutdown.

The two kinds of hold hit different steps, and I want both covered. An exclusive lock stops even the key probe. A reader's shared lock lets the probe pass but blocks the schema steps, which need to write. Both must surface the same lock error, and neither may count as evidence of an unencrypted file.

For the test I need a way to hold the file from a second connection: `BEGIN EXCLUSIVE` for one kind, and `BEGIN` plus a read for the other, released with `COMMIT`. That belongs in the shared test support, since end-to-end tests need it too. The unit test loops over both kinds and checks:
- the raised error is a lock conflict;
- no log line mentions migration or "Encrypted open failed";
- the model refuses queries while unconnected;
- after release, the file's bytes are unchanged and the folder holds only `orvanta.db`;
- a fresh `InitConnection` succeeds and sees the one stored document.